The SFDP record test checks only that the database parser reads back the same geometry. It never checks that a chip set up from that record can be erased. A range erase should pass the parameter checks and use the discovered erase unit and its matching opcode.

Today Check_Record prints an SFDP record with Sfdp_Record, feeds it through the database parser, and compares device name, manufacturer, page, block, sector and total size against the geometry. That proves the record round-trips. It says nothing about whether the rest of the pipeline accepts it. A chip described only by SFDP could parse cleanly and still fail FLASH_Check_Parameters, or pick an erase size or command that doesn't match the discovered unit. That gap matters for the 32 MiB table that needs WREN before EN4B, which the other test now covers.

So I extend the same check instead of writing a separate test. I run CManufacturer(&setup).configure_chip_setup() on the parsed setup. Then I set it up for a range erase: OP_ERASE, do_erase, has_addr_begin. I assert that FLASH_Check_Parameters returns 1, that erase_size equals g.unit_size, and that cmd_erase equals Erase_Opcode(g.unit_size). This pins the erase choice to the unit the geometry reports, for every table the test already walks through.